The toolbar currently keeps its own table of per-folder button captions (Details, Open, Delete, Find, Print) and picks one by folder kind. That is folder knowledge living in the wrong place. Now that each folder is getting its own controller, the toolbar should show whatever captions and Find state the folder supplies, without knowing which folder is showing. What the user sees should stay the same for every folder.

Right now MainToolBar::ShowFolder takes a FolderKind and runs it through the anonymous-namespace CaptionsOf switch. That switch hard-codes the captions and the findEnabled flag for coupons, topics, price comparisons and the two product folders. For summary, cash back and None it falls back to generic captions with a null print caption, which means "leave Print's caption unchanged". Because of this the toolbar header depends on folder_kind.h, and any new folder means editing the toolbar. The main window is moving to per-folder controllers under gui/folders, and those controllers are the natural owners of this data.

So I'll move the FolderCaptions struct out to a shared header, gui/folders/folder_captions.h, and include that in the toolbar header in place of folder_kind.h. ShowFolder becomes ShowCaptions(const FolderCaptions&), and its body just applies the fields it is given. The header comment needs to say that Print keeps its caption whenever the folder supplies none. The null-print convention has to survive the move so summary and cash back still behave the same. I could keep the switch and have the window call it, but that would leave the mapping tied to the toolbar. Each folder controller now needs to return its captions, and the window needs to pass them through on every switch. The existing test that walks every folder and checks captions and enabled states should still pass with its expected captions and states unchanged. It now has to wait for the view after each click, because loading goes through the runner.